The headless daemon, orvanta3d, cannot be watched or driven over a network. Users want to switch on the web interface from the command line with `--web ADDRESS:PORT`, in addition to the `[Web] Address` setting. They also want a way to set its password, `--web-password`, without hand-editing a hash into the settings file. Loopback addresses should work without a password. Any other address should require a password to be stored first.

Today ParseDaemonCommandLine knows the job, seconds, tty, config, verbose, help, version, list, check and init arguments, and anything else ends in "unknown argument". The usage text lists only those. The main program now reads `[Web]` settings and can start a web server. It can also store a password hash. So the parser must fill two new TDaemonOptions fields: a string `webAddress` and a bool `webPassword`. I accept `--web` either as a separate value or in the `--web=` form by reusing the existing `value()` helper. A missing or empty value gets a one-line reason with an example address. I do not check the host or port here. main calls ParseWebAddress and reports a malformed address there, so the grammar lives in one place, including the bracketed IPv6 form.

The branch order does not matter. `--web-password` begins with `--web`, but the `--web=` prefix test does not match it, and the exact `--web` comparison does not either, so it falls through to its own branch. A test should pin this down. `--web 127.0.0.1:8080` and `--web=…` should both set the address. `--web` with no value should fail. `--web-password` should set only the flag and leave the address empty. The usage text should gain the new synopsis line and explain the loopback rule.